The cell sorting window and the pack builder each open their own connection to the cell database. Each one keeps its own open batch, its own grade table and rules, and its own list of batches. When a batch is picked or started in one window, the other window still shows the old one, and its rules and cells drift out of step. Operators then sort cells under one batch while they build packs from another. Both windows should work on a single shared batch. Opening or starting a batch in either window should show it in both. Store trouble and reloads should reach both windows.

Today `CellSortingController` owns a `std::unique_ptr<StoreThread>` that `OpenStore` creates the first time `Open` runs, using `setup_.storeAddress`. It also keeps `batch_`, `grades_` and `selfDischarge_` for the open batch, and after every capture it runs `ListBatches` and `ReloadCells` itself. `PackBuilderController` has the same setup: its own `store_`, `batch_`, `rows_` and `rules_`, plus a `PackBuilderSetup` that carries the store address. The two windows never learn what the other one opened. That is the cause. The batch state is in the wrong place, one copy per window, when it belongs to the application.

I will move that state into one `BatchSession` object that lives outside both controllers. Each controller gets it by reference in its constructor. I considered keeping both stores and sending "batch opened" signals between the controllers. I rejected that because it would still leave two copies of the rules and cells to reconcile. With one session, the controllers only react to its signals. `batchOpened` goes to `ShowBatch`. `cellsReloaded` refreshes the window's batch list and rules. `statusChanged` sets `storeTrouble_`. `queueSent` goes to `QueueSent`. `failed` becomes a notice in cell sorting, and a "Cell database:" message in packs. `OpenBatch` in cell sorting keeps its job: open the named batch, else the newest one, and start a new batch when none exists. Now it asks the session, so the result shows in every window. `CellSortingWindow` also needs the session to read batches and rules.

The `StoreAnswers` counters and `Answered` go away, because store replies now arrive at the session and no longer at either controller. Tests that waited on those counters have to wait on session signals or a counter on the session instead. Whoever builds both controllers has to create one session from the store address and pass it to both. `PackBuilderSetup` becomes just the `cells::PackSearchOptions`.

Edge cases: a session signal may arrive while a window is closed, so each handler has to check `window_.isNull()`. A pack build takes the cells as they are when it starts, so a reload during a search must not disturb it. The tests should check several things. Opening a batch from cell sorting updates the pack builder's window, and the reverse. A new batch started in one window shows in the other's list. Offline status appears on the tile and clears once everything is sent.